Private helper methods across the codebase do not follow the project's naming convention. Members already carry an underscore prefix (_props, _button, _timeWidth), but private member functions such as MessageFooter's text width and text limit helpers are named like public API. A reader cannot tell at a glance, inside a method body, whether a call is part of the class's interface or an internal helper. Private member functions should read as private, consistently across classes, with no change in behaviour.

MessageFooter has two private helpers. One measures a string's width with QFontMetricsF from the widget's font, rounded up with qCeil. The other returns the x position where texts must stop, which is the button's x minus half of tokenUsageGap. setProps uses the width helper to cache _timeWidth and _tokenUsageWidth. timeRect and tokenUsageRect clamp against the limit. Their names look just like public methods such as padding(), timeRect() and setProps(), even though data members already use a leading underscore. I am renaming them to _textWidth and _textLimit so private functions follow the same rule as private data.

This is a pure rename, so the declarations in the header's private section must change together with the definitions and every call site. Otherwise the build breaks. I am also moving the one-line width definition onto separate lines to match the layout of the other methods. Nothing else changes: not the caching, not the clamping with std::max and std::min, and not the early return when the token usage width is not positive. Other classes get the same treatment, including LoginForm, MaterialButton, TextSelectionService and the service classes. Signal slots connected by member pointer, such as LoginForm's submit, have to be updated at the connect call too.

Overrides and protected virtuals like applyProps and resizeEvent keep their names, because they belong to an interface. No behaviour changes, so the existing footer layout tests should pass unchanged. A successful compile is the real check that no call site was missed.